The code in OdDbSymbolTable::add does not match the project's formatter settings, so a formatting check or a reformat run flags it. It should be brought in line with the layout the formatter produces. The goal is consistent style that passes the formatting check, with no change in behavior.

OdDbSymbolTable::add does the following: it throws eNotApplicable when the table has no database. It throws eInvalidInput when the record is null or already has an object id. It throws eDuplicateKey when repeated names are not allowed and the name already exists. Then it adds the record and appends the id to m_records. The only issue is layout. The null-or-already-added check is a single line that looks longer than the column limit the formatter uses elsewhere in the project. The duplicate-name check is split across two lines even though it would fit on one. I am reflowing both checks the way the formatter would: the long one breaks before the throw, and the short one joins into a single line.

The conditions, error codes and message strings all stay the same, so the behavior stays the same. The same rewrap probably runs across other files, such as the odResultName switch and several tests, and those should be done together. No new test is needed. The existing symbol table tests for duplicate keys and invalid input should still pass as they are, and the formatting check itself pins the layout.